Continuous reading (Verktyg → Läs kontinuerligt, Ctrl+L) stops and shows an error box as soon as another program holds the port. That happens, for example, when a second Portprov runs a loopback test or a recording. The port is only busy for a while, so stopping is wrong. Reading should wait quietly instead: no message, and the window left as it was. The read button should show that it is waiting, and reading should pick up again once the port is free.

Right now tmrLive_Timer wraps ShowByteRead in RunPortCommand, and every PortError is handled the same way. RunPortCommand calls StopLiveReading before the message box so the ticks don't pile up during its modal loop, then restores the snapshot and shows the failure. A Busy error from another program's test therefore ends live reading, even though it is really a temporary condition. I don't want RunPortCommand to swallow Busy for every caller, though. A one-off read or write the user asked for should still report it. So I'll give RunPortCommand a mode argument with Report as the default, and have the timer alone pass Wait. In Wait mode a Busy kind only restores the snapshot and returns false. Refused addresses and other failed accesses still stop the reading with their one message.

Back in the timer, the return value decides what the read button says. On success it shows the live mark and tooltip. While busy it shows a "(väntar)" mark with a tooltip explaining that another program holds the port. I have to check tmrLive->isActive() first: if a non-busy failure has stopped the reading, StopLiveReading has already reset the button, and I must not overwrite that. The file's header comment should also mention the waiting.

For tests, the RecordingPorts fake needs failWith to take a kind, plus a stopFailing. The test should do several things. While busy, the button text reads "(väntar)" and fits even for address 65535. No messages appear, the timer stays active, and the window state is unchanged. After the port is freed, a new value shows up and the live mark comes back.